The simulated unit accepts any clock stamp that only looks right. It takes impossible dates such as 02-30 or 04-31, and it takes a weekday that does not belong to the date. A real unit keeps a calendar and would not accept these. Tests that sync the time can then pass against the simulator while sending a wrong weekday or a date that cannot exist. The simulator should reject such stamps and give a clear reason.

Right now `SimUnit::clock` checks the stamp against one regular expression. The pattern bounds the month to 01–12, the day to 01–31, the weekday to 01–07, and the hour, minute and second to their usual ranges. It never compares the fields with each other, so 23-02-31 passes, and so does any weekday code. A regex cannot encode month lengths, leap years or day-of-week. So I will loosen the date part of the pattern into plain captured groups: two-digit year, month and day, and the weekday digit after the leading 0. Then I build a QDate from 2000+yy, month and day and let it decide. An invalid date gets "no such date". A weekday that differs from `dayOfWeek()` gets "weekday does not match the date". Qt numbers days Monday=1 through Sunday=7, and that fits the 01–07 field. The format rejection stays first, so malformed input still gets the yy-MM-dd-ww-hh-mm-ss message.

I also match against `c.fields.value(1)` and not `at(1)`. The match now happens before the size check, so it must not read past the end. Month 00 or 13 and day 00 now fall through to QDate and are reported as "no such date". Tests should pin down these cases: 29 Feb in a leap year passes and fails in a non-leap year; 30 Apr with the wrong weekday is rejected; the current date with its real weekday is acknowledged as ATTW+43.